List views, and the other windowed controls with them, tell their window what changed only as a broad category such as Items, State, Style or Columns. A one-row edit reaches the backend as a general Items update, and the backend has to ask the list view, during that push only, whether a pending row change exists. This is fragile and hard to follow, and every backend has to decode the categories with type checks. What is wanted is for each control to tell its window exactly what changed, with the row index and column where there is one. The window should still keep its scroll position, selection and picture on single-row changes.

Today ListView reports every change through Push(PeerAspect::...). Column edits push Columns, selection pushes State, and row-select or image-list changes push Style. Single-row edits go through PushRow, which stashes a RowChange in pendingRow_, pushes Items, and then resets the field. The backend, probably in UpdateListRows, reads PendingRowChange() during that Items update. If it gets a change whose index fits its rows, it inserts, deletes or rewrites one row. Otherwise it rebuilds every row. So the information about which row changed travels through a side channel that exists only for the duration of one call. Nothing in the type system links the Items push to that state. The constructor also passes ControlKind::ListView so the backend can tell what kind of control it holds.

That is the cause of the awkwardness. Aspects are too coarse to carry arguments, so extra data has to be smuggled around them. The backend then has to switch on the aspect and dynamic_cast to learn which control it is talking to. I want each control family to declare a peer interface whose methods are the notifications themselves. For the list view that interface is ListViewPeer, deriving from ControlPeer, with ColumnsChanged, RowsChanged, RowInserted(index), RowDeleted(index), RowChanged(index, column), SelectionChanged and StyleChanged. Push then takes a member-function pointer plus arguments. The control identifies itself by a ControlClass, here kClass "ListView" returned from PeerClass(), instead of a ControlKind passed to the constructor.

I could have kept aspects and added an argument payload. That would still leave a switch with casts in every backend, and a payload shape shared by unrelated controls. Typed peer methods let the compiler check both the arguments and which control may send what. They also make pendingRow_, PushRow, RowChange and PendingRowChange unnecessary, so all of those go.

The mapping in ListView is mostly mechanical. InsertItem sends RowInserted(index) after moving itemIndex_ up when it is at or past the index. DeleteItem sends RowDeleted(index) after clearing or shifting itemIndex_, and sends no selection push, because the window moves its own selection with the row. SetItem and SetItemImage send RowChanged(index, -1), and SetItemText sends RowChanged(index, column). SetItems and CustomSort send RowsChanged and then SelectionChanged, since both the rows and itemIndex_ are new. SetSmallImages sends StyleChanged and then RowsChanged, keeping the previous Style-then-Items order. SetRowSelect sends StyleChanged, SetItemIndex sends SelectionChanged, and the three column mutators send ColumnsChanged.

Edge cases sit on the window side. A row index that does not fit the window's rows must still fall back to taking all rows again, and the new interface comment says so. Before, that meant a negative index, a position past the end, or, for anything other than an insert, a position equal to the row count. Each headless peer method needs that guard. Elsewhere the work is wide. The headless backend's CreateControlPeer and UpdateControlPeer give way to per-class peer objects, likely in the new headless peer header. The other controls move to their own peer interfaces: CheckBoxPeer::CheckedChanged, EditPeer::StyleChanged and ControlPeer::TextChanged. The Edit constructor loses its kind parameter. ComboBox::SetStyle no longer pushes at all, which needs a look to confirm the window picks the style up another way. Native backends need the same treatment.

Tests should pin down the following. Inserting, deleting and editing one row reach the window as row operations, not rebuilds, and the window's selection moves the same way itemIndex_ does. SetItemText carries the column. An out-of-range row change makes the window take all rows. SetItems and CustomSort leave rows and selection consistent. Creating a peer does not count as an update.